The view's mouse handling picks its behaviour by comparing the current tool mode against bare numbers such as 129, 178, 231, 525 and 547, scattered across switch statements and conditions. Nobody can tell which tool a number means without cross-checking elsewhere, and a mistyped value in one case list would go unnoticed. I'd like every tool-mode test in the mouse-down, drag, move and release paths to say which tool it means by name, consistently with the picking and drawing code. Behaviour and the recorded step values must stay exactly the same.

Right now ViewInput decides everything by the integer in m_scene.m_toolMode. LButtonDown, MouseMove, LeftDrag, LButtonUp, RecordAnyPanel and RecordToolPanel all switch on or compare against literals, and IsPrimitiveSizeTool is one long chain of equality tests on 203, 231, 260, 286, 313 and 340. To read any case I have to already know that 142 is the move drag, 160 the rotate drag, 178 the scale drag, 460 and 462 the two extrude drags, 464 the bevel, 525 the knife and 543 to 547 the UV move, rotate and size drags. The same numbers are repeated in the picking helpers (PickDrawsVertices, PickDrawsEdges, PickDrawsFaces, DragsWithoutHit), in GizmoListForTool and DrawScene, and in the primitive family table, so the meaning lives only in people's heads.

The cause is simply that there has never been one shared name for each step value. My plan is a single set of named constants, kStepSelectTool, kStepRangeSelectTool, kStepMoveDrag, the kStepPlane/Box/Sphere/Cylinder/Cone/Ring Move and Size pairs, kStepKnifeDrag, kStepUVSizeDrag and so on, and to use them everywhere the tool mode is tested. I prefer named constants over an enum class because m_toolMode is a plain int that is also written into recorded steps and passed to m_shell.RefreshToolFields; a scoped enum would force casts at every boundary and could change how values are stored. I also don't want to restructure the switches into tables or per-tool handlers here, since the point is readability with zero behaviour change, and the groupings (the plane-like axes for plane, cylinder, cone and ring sizes; the sphere axes; the box's per-axis scaling) already carry real meaning that I want to keep visible.

The main risk is a wrong mapping. Each constant has to equal the literal it replaces, and every case list has to keep the same members; for example the MouseMove refresh list must still hold all twelve primitive move/size tools plus the three UV drags, and IsTransformOrParameterTool must still exclude only the knife. A helpful side effect is that if two constants were ever given the same value, the compiler rejects the duplicate case labels. I'll keep IsPrimitiveSizeTool's set identical and keep kStepScaleDrag out of it, since the scale drag starts its total at one rather than at the current scale.

Some Record calls pass literal step numbers: 106 and 130, which are not the tool values themselves, and 378, 392, 404, 447, 505, 511, 543, 545 and 547, which equal the tool values. I'll leave those arguments untouched in this pass so the recorded data is visibly unchanged, though they probably deserve names later too.

Beyond this file, the same constants must be adopted in the picking code, the gizmo and rubber-band drawing, and the primitive family table, and they need to live in a header all of them include. While touching those files, a few state checks on models and faces (m_state comparisons, removed or hidden tests) read better as small query methods on CModel and CFace; that is the same kind of clarity work and should not change results either.

A test should pin down that the constants keep their values, ideally with static assertions against the old numbers, and that replaying a recorded session that uses each tool (select, range select, move, rotate, scale, each primitive's move and size, extrude, bevel, knife, the UV drags and the click tools) produces the same steps and the same scene as before.